When the ocean effect releases its grid vertex buffer and strip index buffer while one is still set on the Direct3D 8 device as stream 0 or as the indices, the device keeps its own reference. The buffer then outlives the effect, and a default-pool buffer can keep the device from being reset. Releasing the ocean's objects should leave the device holding none of them.

ReleaseOceanObjects currently calls ReleaseObject on gridBuffer_, stripBuffer_ and bumpTexture_ and does nothing with the device. D3D8 AddRefs a vertex buffer bound through SetStreamSource and an index buffer bound through SetIndices. If the last draw left ours bound, the effect's Release does not free them. So before the releases, when the device exists and either buffer is non-null, I query stream 0 with GetStreamSource and the indices with GetIndices. I unbind only when the bound object is ours, so I don't clear state another effect set. Both Get calls AddRef what they return, so I Release the returned pointer whatever it is, which leaves the counts balanced. Clearing stream 0 and the indices every time would be simpler, but it would drop other effects' bindings.

Edge cases: there may be no device, or nothing bound, which Get reports as null. A grid buffer swapped in through ReplaceGridBuffer is covered because I compare against the current gridBuffer_. The texture stage is left alone here; whether a bound bumpTexture_ needs the same treatment still needs a look. A test should bind the buffers, release the ocean's objects, and check that the device's stream 0 and indices are null and that the buffers' reference counts drop to zero. It should also check that a foreign buffer on stream 0 stays bound. The new GridBuffer, StripBuffer and ReplaceGridBuffer accessors support that.